Thumbnails of point clouds are framed on the cloud's bounding box. A few stray returns far from the data, such as birds or distant noise, inflate that box, and the real data then shrinks into a corner of the picture. The first view should frame the data itself, ignoring a tiny fraction of outliers, so thumbnails stay useful.

Today frameObliquely hands the world bounding box to frameBox, which fits the box's eight corners into the oblique view. One outlier a long way off stretches the box, and the cloud ends up small. The rendering code now has frameCloud, which frames the coarse levels' points and leaves out a small stray fraction at each side. When no point can be read it falls back to the box. So frameObliquely needs the cloud as well as the box, and createThumbnail passes *cloud to it. I keep the box parameter because setZNearAndFarViaBoundingBox still uses it. Near and far should cover every point, strays included, even when the framing ignores them.

frameCloud reads the coarse levels, so the cloud has to be initialised. The call stays inside the hasPoints branch, where the box is known to be non-empty, which frameCloud requires. Because a few outermost points may now sit at the edge, the thumbnail test's rule that nothing touches the border probably has to allow their splats there. A framing test should check that one far-off stray barely moves the eye compared with the clean square.